A URL with no path, a bare trailing slash, or "%2F" should give a BrokerAddress whose vhost is "/". Today the connection quietly swaps an empty vhost for "/" at login, so anything else reading the parsed address may see a different value than the broker gets.

Right now BrokerConnection::open passes "/" to amqp_login whenever address.vhost is empty, and otherwise passes the vhost as UTF-8. This hides the parser's behaviour. If ParseBrokerUrl returns an empty vhost for "amqp://anna:x@localhost", the login still works, but the address object misdescribes its target. I want BrokerAddress to be the single source of truth, so open should send address.vhost exactly as parsed. Keeping the fallback in both places would mean two rules that could drift apart. An empty vhost reaching open would then fail loudly instead of being quietly rewritten.

This only holds if ParseBrokerUrl really produces "/" for all three forms, so the parser probably needs work too, and I should check it. The test ASlashAloneNamesTheDefaultVirtualHost should pin down that all three URLs give exactly "/". Comparing against QStringLiteral("/") and printing vhost.size() on failure makes an empty result or an extra character easy to see.